The streaming tests cover fixed stored flags, declared defaults and read-only properties, but two cases are untested. One is a property whose storing depends on the object's current state, decided by a per-object test. The other is an event handler assigned directly in code, which has no method name to write. Both should leave the text output clean: the state-dependent property appears only when its test allows it and its value is not the default, and a code-assigned handler writes nothing.

The gadget test class publishes properties that are always stored, never stored (Version is marked Stored(false)), read-only (Handle), or left out because they are empty. Nothing exercises a stored-when test evaluated against the instance. So I am adding a Tag property to TGadget with an int field defaulting to 0, a getter and setter, and a TagStored member that returns false only when the tag is 7. I publish it with Default(0) and Stored(&T::TagStored). Whether Stored accepts a member function still needs a check on the publishing side.

The expected writer output pins down how the two rules combine. At 7 the stored test says no, so no Tag line appears. At 8 it says yes and the value differs from the default, so "Tag = 8" appears after Left. At 0 the stored test would allow it, but the declared default still suppresses it, and the earlier expectation in DefaultsVersionAndReadOnlyAreNotWritten already covers that case. I reset the tag to 0 afterwards so the TSmallGadget part of the test sees the same output as before.

In the same place I assign OnClick a bare lambda. A handler set from code has no name the writer could put out, so the expected text stays at just "Left = 0". The writer must skip such a handler silently, not emit an empty or broken value. Separately, class lookup now uses the shared SameIdentifier instead of a local case-insensitive compare. That should keep name matching unchanged, and the existing lookup tests probably cover it.